The test suite's temporary work folders always run on the local SQLite table files, so none of the existing tests ever exercise the PostgreSQL store. When a private test server is wanted, every test folder should use it instead, the same way a real office's folder names its store, so that the whole suite checks the server path too.

TestFolder currently copies the template ClrTbls and ClrData folders, creates Data, and points WorkFolder at the temporary directory. TableStore now picks its engine from the work folder's choice of store. It rebuilds that engine when the root changes to a different choice of store, and the ServerEngine is chosen for a postgresql choice. The benchmark helper already writes settings.ini with Store/Engine and Store/Connection for this. So the least intrusive way to put the suite on a server is for TestFolder to write the same two keys, rather than giving tests a separate switch inside the store. That keeps the tests going through exactly the path an office uses.

I gate this on PrivateServer::wanted(), so normal runs stay on SQLite. I take the connection from PrivateServer::instance().emptyDatabase(), probably so that each folder starts clean and tests don't see each other's rows. The settings have to be written before WorkFolder::setRoot. The QSettings object also has to go out of scope, probably so its contents are flushed before the store reads them. A test should run an ordinary statement in a server-backed folder and get the same answers as on SQLite.